The editor's main window takes noticeably long to appear after launch. Before the window shows, the program blocks on work it does not yet need. It draws the program's icon at several sizes. The first button wakes the accessibility bridge, which waits for the session bus. The menu bar's first icon lookup loads Qt's image plugins. The sound output, with SDL and the libraries it brings, is started. The window should appear as soon as possible. The icon, the working sound output and the reported failure when there is none should all behave exactly as they do now.

Today main already overlaps one thing with start-up: FcInit runs on a std::thread while QApplication connects to the display, then it is joined. Everything else is serial. The window icon is set on the application with ZirpelIcon(), and TMainForm sets it on itself again. CreateMainWindow(real.Complete()) builds the form, and that probably opens the sound device through the default service at some step of construction. The first button probably wakes the accessibility bridge, which blocks until it has a session-bus connection. When the menu bar asks its style for an icon, Qt scans its image format plugins. All of this sits on the path to mainForm->show().

None of this has to happen on the GUI thread before the window is built, so I want it on other threads while the window is built. I call QDBusConnection::sessionBus() on one thread early, so that by the time the bridge asks, the connection is already there or nearly so. The other work goes on a single worker, a SoundDeviceOpener. It draws the icon images, then touches QImageReader on an empty QBuffer so the plugins are loaded, then opens SDL. I chain them on one thread instead of spawning three because they are short and ordered by when the window needs them: icon first, sound last. The window gets the device, or the failure, through services.openSoundDevice, which calls sound.Take(out) at the step where it opened the device itself before. The existing result codes, such as NoDriver, still reach it unchanged.

The icon needs care. QPixmap must not be made off the GUI thread, so the drawing moves to QImage (Format_ARGB32_Premultiplied), with an explicit p.end() before returning. DrawZirpelIconImages() runs on the worker and hands its vector back through a promise. ZirpelIcon(images) converts the images to pixmaps on the main thread just before show(). TMainForm no longer sets its own icon: QApplication::setWindowIcon covers every window, and it is set before the form shows. The worker sets the promise before it does the slow SDL work, so icon.get() waits only for the drawing. Loading SDL at run time through an SdlLibrary also keeps its libraries off the start-up path. I switch to std::jthread so that leaving main, such as by its final return, cannot leave a joinable thread and terminate. The opener's destructor presumably has to join too, and I still need to check that it does.

One related cost: the readout's bold and italic faces. TReadout now reserves its height with four plain lines at construction and re-measures in those faces at the first paintEvent. The two measurements must agree, or the layout jumps on the first draw.

Tests should pin down several things. The readout's height stays the same across its first grab, and sizeHint still fits after SetNote. The window still ends up with the application icon. A device failure on the worker is still reported to the form as before.